The update status item says "Non verificato" in two different situations. One is when no check has run yet. The other is when a check ran and failed: 404, server error, timeout, oversized or malformed record, or a disallowed redirect. Someone who has just clicked to check and gets no answer cannot tell that the check failed, and the tooltip's "try again" wording fits only that case. The two situations should be told apart. A failed check should read "Controllo non riuscito" and its tooltip should invite a retry. "Non verificato" should be kept for when no check has finished yet, with a tooltip saying updates have not been checked yet.

Today `UpdateStatus::evaluate` takes a plain `bool verified`. When checking is enabled and no known record is newer than the installed version, it returns `upToDate()` if verified is true and `notVerified()` if it is false. A false value covers both "never checked" and "checked and failed". The comment on `NotVerified` says as much: no valid record, "or none was made yet". The title and tooltip for that state are therefore shared, and the tooltip's "Non è stato possibile controllare gli aggiornamenti. Clic per riprovare" claims a failure even right after startup, before any check.

The fix is to make the last outcome three-valued. I am turning the parameter into `std::optional<bool> lastCheckSucceeded`, where empty means no check has ended. I am also adding a separate `CheckFailed` alternative to the variant, with its own `checkFailed()` factory. A second bool or an enum were the obvious alternatives. A second bool allows meaningless combinations. An optional matches the real states exactly and keeps the existing call with `true` compiling. The order stays the same: disabled first, then a newer known record wins, then the outcome decides. So a failed check still never reads as up to date, and a previously known newer release still shows as available after a failure. The title and tooltip visitors both need a `CheckFailed` branch. "Controllo non riuscito" takes over the retry tooltip, and `NotVerified` gets "Gli aggiornamenti non sono ancora stati controllati. Clic per controllare ora". The header comments need rewording to match.

The checker that calls `evaluate` has to pass an empty optional until its first check finishes, then the real outcome. That caller still needs a look to see where it keeps that state. The exhaustive `std::visit` visitors will refuse to compile until they handle the new alternative, which helps catch every place that needs it.

In this checker test file, every failure case in the table that runs a real check moves from `notVerified()` to `checkFailed()`. That covers 404, 500 with a record, no answer in time, both over-64 KiB forms, bad JSON, a web page, a non-version, and redirects to a file or ftp URL. Each of these completes a check, so "failed" is now the correct reading. The assertion that `latestUpdate` is stored unless the expected status is the failure one must compare against `checkFailed()` too. The same goes for the test where a failed check after known results lands on the failure state.

The item test in `TheItemShowsTheStatusAndActsOnIt` should also pin down what the user sees after the first chosen check times out. The item text should be "Controllo non riuscito", and the tooltip should be the retry text. That proves the distinction reaches the UI and not only the enum.

In the status unit test, the case table gains an optional field, and a case with no ended check expects `notVerified()`. The new title and both tooltips get checked. The trace should print the optional readably, with -1 for none. Separately, a desktop test should confirm that a failing startup check stays silent on the terminal by default. It should log "The update check failed" only when the `vorlix.update.info` logging rule is on. Then the clearer failure state does not turn into console noise.